The Bitbucket services for pull requests, issues and repositories each carry their own copy of the "one page or every page" listing logic. The issue and pull request services also repeat the same code for reading and posting comments. These copies have already started to differ in small ways, such as where the page parameter is set and how errors are returned. Any fix to paging or comment handling has to be made several times over. I want that behaviour defined once, so that all these listings and comment calls behave the same. What users see must not change.

Today `prService::List`, `issueService::List` and `repoService::List` each build a query and then branch on `opts.Page`. When it is positive, each one calls the client's `List` for that single page with `opts.Limit` and wraps any error with `wrapError`. Otherwise each calls `listAll`, which already wraps its result. The collected JSON is then converted into a `core::List` in a hand-written loop. The pull request version sets `page` on the query near the top, well before the branch. The issue and repository versions set it inside the branch. The pull request version also passes `MaxPullRequestPageLen` as the largest page size to `listAll`, while the other two use the default `MaxPageLen`.

The comment code is duplicated in a similar way. `prService::Comments` and `issueService::Comments` both call `listAll` on a comments path and convert each item with `convertComment`. Both `AddComment` methods build the same body, `{"content": {"raw": body}}`, POST it with `DoJSON`, wrap any error, and convert the reply. The only difference is the path.

I'll add three shared helpers next to `listAll` and declare them in the header with it. `listPageOrAll` takes the query, page, limit and a largest size that defaults to `MaxPageLen`. When `page <= 0` it falls through to `listAll`. Otherwise it sets `page` on the query and makes one `List` call through `wrapResult`. `listComments` and `postComment` take a client and a path. Each service method then reduces to building its path and filters and handing the result to `rest::ConvertEach` with the right converter. I expect `ConvertEach` passes an error through untouched and converts the items otherwise, since other adapters already use it that way; that needs a quick check. I keep the page size as a parameter rather than fixing it. That way the pull request listing keeps `MaxPullRequestPageLen` while issues and repositories keep the default. I also leave the paths to the callers, because they differ in small ways.

Edge cases: a page of zero or a negative page both mean "fetch everything", as before. In the single-page case the `largest` size is still ignored, just as the old pull request branch ignored it. The repository listing passes an empty query, which matches its old behaviour. The pull request comments path ends in "/comments/", while the issue comments path and both POST paths use "/comments". I must keep those exactly as they are rather than normalise them. Moving `page` onto the query only in the single-page branch makes no difference for pull requests, because the old code only set it when the page was positive.

Beyond this file, the issue and repository services change to the same calls, and the header gains the declarations with short comments. In the same header, the plain pull request, repository, gist, SSH key and org service classes collapse into the `KOV_REST_SERVICE` macro. That is probably a separate tidy-up done alongside this one. It is worth confirming that the macro expands to the same base class, inherited constructor and overrides.

A test should check the following:
- With a positive page, exactly one request goes out, carrying a `page` parameter and the requested limit.
- With page zero, every page is followed, and pull requests use their own page size.
- Errors from both paths arrive wrapped the same way.
- Comment listing for both issues and pull requests hits the expected path and converts each item.
- Posting a comment sends the `content.raw` body to the right path and returns the converted reply.